The `--open` command-line option only knows the `surah-index` screen. Asking for `about` or `app-list` fails with "unknown screen", even though both screens now open from the menu. Make `--open about` and `--open=app-list` open those screens, so they can be reached directly for testing and debugging. The error for an unknown name should list every screen that is known.

Today the launch-option parser accepts only `surah-index`. Anything else is rejected with exit code 2 and the message "known: surah-index". The about page and the application list used to be placeholders that only logged that they were not available. They are real screens now, reachable from the menu panel, so `--open` lags behind. I'll register both names next to `surah-index`. The known list in the error message should follow, in order: surah-index, about, app-list. That way a user who mistypes a name sees every valid choice. `juz-index` is still not built, so it must keep failing.

The tests should show that `about` works in the spaced form and `app-list` in the `=` form, alongside the existing payload case. The expected text in the "unknown" row needs updating, and so does the check in the process-level test, where `about-page` has to be rejected with the full list and with no files written to documents. I still need to look at whether opening these screens at launch reaches the network. That depends on `AboutPageHost` and `AppListHost`.